The count of milliseconds in a day is written out separately in several files as a local constant or a bare 86400000.0. These copies should be dropped so that every date-time conversion uses the single definition the date-time class owns, and cannot drift apart.

In this file an anonymous-namespace MsPorDia of 86400000.0 is used in two places. MilissegundosDataHora multiplies a date-time in days by it and rounds with llround, after rejecting non-finite values and values beyond 1e8. DataHoraMilissegundos divides milliseconds by it. The config code keeps its own copy, and so does the configuration manager. Another spot multiplies by the bare 86400000.0. I want all of them to use CDataHora::MsPorDia from core/Datahora.h. That constant is probably an integer, because the config code uses it directly in an integer modulo. So here I cast it to double where it feeds floating-point math, and the results stay exactly what they are today.

I could keep a double alias in each file, but that just moves the duplication around. In the configuration manager, the msecsSinceStartOfDay division also fits CDataHora::DeHora, so that changes too. Nothing in the guards or rounding changes. A test should pin down a round trip through MilissegundosDataHora and DataHoraMilissegundos for whole and fractional days, a negative date-time, and the sentinel for non-finite input.